When a GS1 DataMatrix is scanned into the station's barcode field, the group separator that ends a variable-length element such as the lot never gets into the field. The lot, expiry and serial number then cannot be split apart. Keyboard-wedge scanners send this separator as Ctrl+] or as the raw control byte, and some cannot send it at all. The station should keep the separator however the scanner sends it. For scanners that cannot send it, the site should be able to name a substitute character in the [general] section of the settings, ScannerGroupSeparator. Anything unusable there should be reported, not silently taken.

Today the event filter on BarCode_Edit only watches for Return and Enter, which it passes to BarCode_EditKeyPress as key 13. Every other key goes to the line edit, and the line edit drops control characters. So a group-separator byte or a Ctrl+] chord is lost, and the decoder gets one run of digits in which it cannot tell where the lot ends. The fix belongs in the key handler. I intercept the separator there, insert CONST_GS1_GROUP_SEPARATOR into the field myself, and consume the event. The separator can arrive three ways: as event text equal to the byte, as Key_BracketRight with the Control modifier, or as a configured substitute character. I put these three checks in IsGroupSeparatorKey. I check it before the Return/Enter test so that the order of handling is clear.

The substitute comes from [general] ScannerGroupSeparator, read in FormCreate only when the ini has sections. Some values would corrupt a real scan, so I accept only a single printable character that is not a letter, digit or space, and not "@" or ",". Anything else that is non-empty becomes a warning through M->Warning that quotes the value, and fScannerGroupSeparator stays empty. An empty value means no substitute. That keeps the test in IsGroupSeparatorKey cheap: it only compares the event text with the substitute when one is set.

Alongside this, the product-scan path gets SignalerSerieOuLotNonLu. When the separator was lost it shows "Lot et péremption non lus" and skips EnregistreLotEtPeremption, so no guessed lot is recorded. When the scan reads cleanly it shows the serial number. An end-to-end test should type a scan key by key into the real window. It should cover the separator sent as Ctrl+], as the raw byte, and as a configured character, and expect the lot, expiry and serial to be read each time. It should also check that a scan with its separators lost reports no lot, and that the field is empty after Enter.